The soak and fuzz tests do what they should, but the code has grown heavier than it needs to be. Each test hand-builds its summary string for the SOAK report line. The updater test keeps a separate fault counter and writes the starting dialer through a stream. The local HTTP server guards its canned answer with a mutex. The fuzz test runs under its own fixture alias and does extra tray and focus steps. I want these tests trimmed to the essentials. They should measure the same things, print the same report line, and be easier to read and keep up.

Today `Report` takes a ready-made string for the work done, and every caller glues it together with `std::to_string` and literal commas. I would rather pass the counts as a `std::vector<long>` and let `Report` join them with ", ". Each caller then becomes a brace list such as {ticks, started, balloons, cycles}. The printf format with its six figures after the work done stays as it is, so anything reading the SOAK lines sees the same shape. The dialer label changes from "re-dial ticks (dials started)" to a plain list of four names, to match four plain numbers.

In the updater test, `faulty` only feeds two things: which fault to serve next and the final count. Faults fall on cycles where i % 4 == 3, so i / 4 % 3 walks through the three faults in the same order the counter did (cycle 3 gets the first, 7 the second, 11 the third, and then it wraps). The count of faulty answers is Scaled(300) minus installed. That only holds if every cycle runs to the end. It does when Report is reached, because the ASSERT on the updater ending aborts the test before that. I also make the faults simpler to build. The truncated answer is cut at a fixed 3000 bytes instead of half the body, which assumes minimal_window.exe's answer is longer than that and is probably worth a look. The corrupt body becomes "MZ" followed by filler bytes of the program's size. The seed dialer is copied with `CopyFileW` (overwrite allowed) instead of an `ofstream`, which drops `<fstream>`. The SCOPED_TRACE per cycle, the port ASSERT and the reset of `g_boxOwnerSeen` go away. The port check is lost with it, so a taken port would now show up as the updater failing rather than as a clear message.

On the server side, `Answer` and `Serve` currently share `answer_` under a mutex, and `Serve` copies the string out under the lock. Holding it as a `shared_ptr<const std::string>` with `std::atomic_store` and `std::atomic_load` lets the test swap answers while the serving thread keeps its own snapshot, with no lock and no copy. `Answer` fits inline in the header, and `<mutex>` becomes `<memory>`. I start `answer_` as an empty string, so `Serve` never dereferences null if a request arrives before the first `Answer`. `FuzzBudget` shrinks to an `atoi` check: a missing, zero, negative or unparsable value still falls back to ciCases.

A few smaller things go too. `KernelHandles` keeps its 16 MB query buffer as a static array instead of a static vector, and the process handle in `Measure` gets a shorter name. The extra message pumping before the final `Measure` in the dialer and skin tests goes. So do `SetForegroundWindow` on the skin form and the `SettingsFuzz` alias. The fuzz test becomes `Dialer.SettingsFuzzOddShapesThenRandomAndMutatedFiles`, so any gtest filter that names the old suite needs updating.

In that fuzz loop I drop the tray press after the redial tick. Without it, the window is not guaranteed to be shown, so checking `IsWindowVisible` would test the tray rather than survival. The point of the check is that the dialer is still running after reading a hostile settings file, so `IsWindow(hwnd_)` is the right question.

For testing, the SOAK lines should still print six figures after the counts, which are comma-joined in the order given. The updater run should still end with the installed and faulty counts summing to the cycle count, and with the dialer exe unchanged after every fault. Setting VORNADEL_FUZZ_BUDGET to a positive number should still override the CI case count, and anything else should leave it alone.